The agent marks a consultant Away whenever the mouse cursor stays still for the away timeout, even when they are typing the whole time. Someone answering chats by keyboard alone drops to Away in the middle of work. Idle detection should count any input, not only cursor movement, so that typing keeps the agent Online. Cursor moves should keep working as they do today.

At present CheckIdle reads only platform_->CursorPosition() through Gated and compares it with lastCursorPos_. If the position matches, idleTicks grows. Otherwise idleTicks goes back to 0 and an Away state reverts to Online. Keyboard activity never changes the cursor, so a typing consultant reaches the awayTimeout / kIdleCheckMs limit. The platform has to say when input of any kind was last seen. I give the interface a LastInputStamp() that returns a wrapping millisecond value. Because it wraps, I only check whether it changed since the last check. I never compare it as larger or smaller, and I never read it as an age. I keep the cursor check as well. A small InputSeen struct holds the cursor and the stamp, and its equality needs both fields to match. The optional lastInputSeen_ takes the place of lastCursorPos_. Both reads happen in a single Gated call, so closing still stops the check the same way it does today.

The fake platform needs a scripted lastInput value so a test can do this: keep the cursor fixed, advance the stamp on every check, and assert the agent never turns Away. A second test should show that a stamp that does not change, together with a still cursor, still leads to Away. The same interface change turns the balloon's raw int icon kind into BalloonKind and adds ConsultantBusy. That means ShowBalloon here must pass BalloonKind::Warning in place of kBalloonWarning.